The trial balance import has to rebuild the working table from the chart of the form number, and it needs account "891" in that rebuild. Today the table is always refilled without "891", so the import cannot place its data on that row. The usual refill elsewhere must keep skipping "891".

Today RellenaCuentas clears TMPF945BALANCE inside a transaction. It then copies every account of F941BALCUEN for the form number, except codigo '891', in order of the second column. The import of the balance file rebuilds the table through this same routine, but it needs the result account '891' present. The existing callers rely on it being left out. So I want a choice per call rather than a change to the fixed query. I could write a second routine, but the only difference is the WHERE clause, so duplicating the loop would be wasteful.

I am adding a bool conResultado that defaults to false in the header. Existing callers then compile and behave exactly as before, and only the import passes true. When it is true, the query keeps the same form filter and ordering and just drops the '891' exclusion. I am updating the header comment to match. A test should check that the default still omits '891' and that conResultado=true includes it, in code order.